When a worker's terminal commit falls back and then cannot send the execution outcome, the outcome should still reach the backend on a later poll, including after a restart. Today this fails if the backend reports that the session event log is not configured: the session's pending events can never be sent, they hold the outcome back, and the execution stays "running" indefinitely.

The commit fallback runs when the commit endpoint answers 404. If the succeeded transition then fails as well, the outcome waits in the journal for a replay. The replay seems to be gated on the session having no pending events, so the turn end follows its events. That ordering makes sense while the events can still be delivered. But when the events endpoint keeps answering 503 with "session event log is not configured", those events never drain and the outcome is stuck behind them. My plan is for the event flush to record whether the log is missing: it is set on that specific refusal and cleared on any successful send. The "turn end waits for events" check then ignores pending events while the log is known to be missing. I prefer this to dropping the events, because they stay journaled and can still go out if the log appears later.

The test should stage a terminal event and make the events POST fail with that 503 for every attempt (I believe Times = 0 means unlimited). The commit returns 404 and the succeeded transition returns 503. The commit still finishes and the phase stays "running". After a restart, with the flag rebuilt from a fresh failed flush, one Poll should reach "succeeded". The saved journal should keep exactly one pending session event and no journal executions.